The image-drawing sources for the generated UI bitmaps (button strips, backgrounds, resolution picture, program icon, BMP writer) do not follow one brace and layout style. Function definitions put the opening brace on its own line, the rest of the project probably does not, and the long one-line Icon enumeration is hard to scan and awkward to change. Please bring these files in line with the project's formatting: opening braces on the same line as the function signature, one enumerator per line in the icon list, and consistent spacing before trailing comments. Behaviour and output images must not change.

Today the button-strip file defines drawFace, drawArrow, drawIcon, drawStrip and drawButtonStrips with the opening brace on a line of its own. The Icon enum lists all fourteen values, from Text through Snap, on one line. In StripSpec the trailing comment on the text member is set off by two spaces, unlike the single space used elsewhere in the struct. The background, BMP-writer and resolution/icon files use the same own-line brace style for placeOf, drawFrame, drawWell, drawSeparator, drawThumbStrip, drawStatusLine, drawPreviewBackground, drawEditBackground, writeBmp24, drawResolutionPicture and drawProgramIcon. The need is a style mismatch, not a defect, probably with whatever formatter configuration the project applies.

I am treating this as a purely mechanical reformat. I attach the brace to each signature, break the enum into one enumerator per line with a trailing-less final entry Snap, and collapse the comment spacing to one space. I touch no expressions, colours, sizes or control flow. The alternative is to reformat only the file that looks worst. That would leave the sibling drawing files inconsistent, so I apply the same rule across all of them at once.

The one real edge is the enum. Reordering it would shift the underlying values that the kStrips table and the switch in drawIcon depend on. So the order must stay exactly Text, Plus, Minus, Close, Minimize, Full, Record, Recording, Play, Pause, Stop, Undo, Redo, Snap. Because it is an enum class with default numbering, keeping the order keeps every value. I also keep the anonymous namespace boundaries and the "} // namespace" closers where they are, so linkage stays the same. Any other drawing files in the project with the old brace style still need a look so the convention is uniform.

For verification, the program should build without warnings. The generated outputs should be byte-identical to what the current code produces: every button strip from drawButtonStrips, both background images, the resolution picture, the program icon, and the BMP files from writeBmp24. A test that renders each image and compares checksums against the pre-change output pins this down. A formatter check run over these files should then report nothing to change.